Changing a text column to a number column should warn about values that will be lost. Today the text-to-number conversion quietly gives 0 for text that is not a number. A warning then cannot tell real zeros from lost text, so it would miss the loss or report it wrongly.

Today textToNumber turns the first comma into a dot. For non-ASCII text it hands the QString to numberFromText. For ASCII text it strips blanks from both ends and returns parseDecimal(view).value_or(0.0). The optional that parseDecimal gives is dropped right there, so every caller sees "abc" and "0" as the same 0. The restructure loss counting, used by the main form and by zemtool's restructure, needs that distinction. I will move the body into a new textAsNumber that returns the optional. textToNumber stays as a thin value_or(0.0) wrapper, so current callers keep their behaviour. Duplicating the parsing in the loss code would let the two drift apart.

For the non-ASCII path I call parseDecimal on the trimmed QString, so both paths return an optional. I still need to check that this overload exists and matches what numberFromText accepted. Tests should pin down that textAsNumber gives nothing for "abc" and for blank text, 0 for "0", and 1.5 for " 1,5 ". They should also check that textToNumber still returns 0 for non-numbers.